Names and paths that contain a bar, such as a list called "Live|best" or a data folder like "…/Korvalen|b/", do not come out right in titles, help text, first-start text or error dialogs. The escaped bar is not closed off like other markup codes, so the renderer probably misreads the text that follows it. Every bar should show as a plain bar, with the rest of the name shown exactly as written.

`MarkupLiteral` turns each bar into the bar-symbol code, written today as "|s|" with nothing after it. Every other code in these strings ends with a space, as in "|b " and "|f ". So "|s|" runs straight into the next characters, giving "|s|name.kvu" or "|s|b/". The parser probably takes those characters as part of the code, or starts a new code at the second bar, and the name comes out wrong or partly lost. The fix is to emit "|s| " so the code ends the same way the others do. Escaping bars some other way would leave a form the renderer handles differently from every other code.

Every test that checks an escaped name has to change: the bad-file message in the program tests, the help-text folder path, the first-start Tours folder, and the title-bar list name. I am also updating the comment in the header to give the exact sequence. The tests should pin the full text around the bar, such as "bad|s| name.kvu" and "Korvalen|s| b/|f .". That proves the text after the bar stays whole, including a following letter that looks like a code, such as "b".